The ratio-depth treatment ignores a DEM's NoData cells. Cells with no ground, and cells whose window is mostly holes, get a ratio as though the missing elevations were real terrain. In the saved values and in the picture these look like genuine results. They should be marked as missing (NaN), the way the other window treatments are being brought into line. The rule should also be documented in the treatment's description.

Today RunRatioDepth allocates the ratio grid only when the caller asks for kOutputValues. It hands that grid to ComputeRatioDepth through params.ratios and wraps the resulting image as the picture. The descriptor's valueNoData covers only the border band of trunc(WS / 2) cells. Nothing looks at the DEM's NoData. I plan to follow the pattern going into total depth, headwaters, 3D dissection and drainage extraction. I allocate the values grid whenever in.dem->HasNoData(), even if values were not asked for, because the marking step needs per-cell results to overwrite. After the compute I call MarkCellsWithoutGround with the DEM, a WindowFrame::Margin of params.windowSize / 2 over the drainage raster's columns and lines, and a flag saying whether the caller really wants the values back. That flag probably lets the helper drop the grid again once the picture is marked.

The descriptor gains a noDataRule. A cell is NaN where it is NoData itself or where fewer than half of its window's cells hold ground, and both reliefs are taken over the ground cells only. That last part is a promise about ComputeRatioDepth, which I still need to check skips NoData cells. Local fractal uses a stricter any-NoData rule, but ratio depth has no box counting, so the half-ground rule fits here. A test should cover a DEM with a hole. It should check NaN on the hole, NaN on a window just under half ground, a finite value just at half, and no change to output on a DEM without NoData.